The platform layer still exports two entry points that the rest of the program appears to have stopped using: a plain read of standard input to its end, and a lock on a state file that waits indefinitely. Both exist twice, once for POSIX and once for Windows, and keep a blocking lock available to future callers. Reading a whole file also duplicates a loop that the bounded reader already provides. I want the interface trimmed to what is actually used, with identical behaviour for every remaining caller, so that the two platform files stay smaller and easier to keep in step.

Today the header declares os_read_stdin and os_lock_file, and each platform file implements them. On Windows, os_read_stdin loops over _read until it has max bytes or a read returns nothing; os_read_stdin_until calls it when stdin is not a pipe, and again when a pipe cannot be peeked at. os_lock_file opens the file shared, with OPEN_ALWAYS, and takes an exclusive lock that waits; the POSIX version loops on a blocking flock. The lock paths that remain, lock_named_file and os_try_lock_folder, never wait. I need to grep to confirm that nothing outside the platform files still calls either function before dropping them.

For stdin, the Windows loop is still needed inside os_read_stdin_until, so rather than delete it I move it into an anonymous namespace under a name that says what it does, and keep its comment. The POSIX copy goes entirely; the POSIX os_read_stdin_until probably never depended on it, but I should check that before deleting. os_lock_file goes from both platforms and from the header, together with its comment.

os_read_whole now has two separate loops, one that seeks and then calls _read, and one that calls pread from offset 0. I'd rather express it as os_read_limited with a SIZE_MAX limit and treat a return of 1 as success, which leaves one reading routine to maintain. SIZE_MAX means POSIX needs cstdint. The edge I have to verify is the starting position: the old Windows code seeked to 0 and the POSIX code read from 0, so os_read_limited must also read from the start of the file regardless of where the descriptor points, or callers that wrote first would get a truncated result. I also need to confirm what its return values mean, so that a SIZE_MAX limit cannot be reported as "too large". While in the POSIX file, I factor the repeated non-blocking flock retry into one helper that returns the errno, keeping the EWOULDBLOCK check for busy.

Tests should cover os_read_whole returning 1 with the complete content after the descriptor has been written to and moved off position 0, and on an empty file; non-pipe stdin still being read to its end by os_read_stdin_until; and the try-lock reporting busy when another process holds the lock.